The frame benchmark can only run Vornik's frame with a fresh tally. A data.txt written by hand can hold a tally of enormous length, though, and nothing measures what such a tally costs per frame on the device or the software renderer, even though the window only ever shows a few dozen of its characters. I want the frame benchmark able to run with a tally of 2^20 days' digits on either renderer, chosen as its own program name on the command line and listed in the usage text. The Wine driver can then compare it with the ordinary frame and check it stays within a small factor.

Today main takes a program name, pacing and seconds. "device" or "software" goes to RunVornik with a hardware flag, and RunVornik always builds a default RunningTally. There is no way to hand the frame a long text, so a frame whose cost grows with the tally's length would never appear in these numbers. The driver on the other side is being taught to run "device-long" and "software-long" next to the ordinary ones and to print their CPU ratio against a goal of at most three times. So the executable has to accept those two names.

I'll give RunVornik a longTally flag rather than a digit count. The driver only wants one size, so a named constant kLongTallyDigits of 1 << 20 keeps things simple. When the flag is set I fill tally.days_text with a "1" followed by zeros up to that count, and set tally.text to the days text followed by "days 00:00:00". That matches the format the device test in the other file builds. I deliberately skip whatever path parses data.txt and converts the digits. Converting a million digits would land in the measured frames, or at least in start-up, and bench_lib's tally rows already measure the conversion. This benchmark should isolate layout and drawing.

The new programs are separate names, not a fourth argument. This keeps the optional "hold" argument in its place, and the driver identifies programs purely by name. The existing device/software call just passes false, so its behaviour doesn't change. Anything else still falls through to return 2. The usage string and the header comment grow to list the two names and what the long tally means.

One edge case is memory. A wstring of 2^20 wide characters is built once before the frames start, and tally.text is a second copy of similar size. That is fine for a benchmark. Whether start-up time measured to the first frame with text should include building them probably doesn't matter, since the strings are made before configure_vornik. The real test is the device test's parameterised rows, which check that a steady frame with a long tally still issues one draw and makes no allocations. The benchmark only gives the timing ratio.